The test database helper header doesn't match the project's formatting rules. There is a misaligned continuation backslash in the skip macro, and `count` is a long one-line body that runs past the column limit. The tree should be formatted uniformly so a formatter check passes and later diffs contain only real changes.

This header defines the SKIP_WITHOUT_TEST_DATABASE macro and a fixture helper. The macro skips a test with the reason text when testDatabaseUnavailable() returns a reason. The helper has exec, scalar and a count(table) convenience that runs SELECT COUNT(*) against the test's own connection. Nothing here is wrong in behaviour. One macro line has its trailing backslash a column short of the others. count is written as a single line that exceeds the width the formatter enforces, and it uses the inline-brace style that the formatter rewrites elsewhere in the project too.

I'll reformat only. I'll align the backslash and break count into a braced multi-line body, leaving its return expression untouched. I won't restructure the helper or hand-tune the layout, because the aim is for the formatter to reach a fixed point on this file. The other test sources, the query code and the settings code get the same mechanical treatment. Tests need no new assertions: the existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.